Today the HTTP server treats every POST as a form post. It keeps the whole body in memory and checks it against the larger form-body size limit, whatever the target is. Only the admin area actually takes form posts. A POST to any other path should be read and dropped under the ordinary body limit, the same as other bodies, so the looser limit and the buffering apply only where forms are expected.

Right now the header callback picks RequestHeadLimits::MaxFormBody whenever connection->method is "POST" and RequestHeadLimits::MaxBody otherwise. The upload branch does the same: it appends to connection->body for every POST and only counts bytes for everything else. As a result, a POST to a search or catalogue route keeps its whole body in memory and gets the form allowance, even though nothing there ever reads it. I want the decision tied to the target. The server settings gain a form target prefix, which main fills from AdminArea::FormTargetPrefix, and the admin code's own Prefix constant is defined from that same value so the two cannot drift apart.

I work the decision out once, when the head arrives, and store it in a keepsBody flag on the connection. The size check and the upload append then read that flag instead of repeating the method test. The reset path has to clear the flag along with the body, because a kept-alive connection carries the next request. An empty prefix has to mean that no body is kept; otherwise starts_with("") would match every target. Bodies that are not kept are still read and counted in bodyBytes, so the connection stays usable.

A test should check three things. A POST under the admin prefix up to the form limit still works. A large POST elsewhere is refused at the smaller limit. A following request on the same connection is unaffected.